When salvage reads a member's local header, it cannot keep reading the name and extra field from where the header ends. The header parser only takes a byte span and keeps its read position to itself, so callers have to work out offsets again. Callers need a way to parse the header and then carry on from the same spot.

Today `ParseLocalHeader` takes a span, builds its own `zipformat::ByteReader`, skips the signature, and reads the shared fields and `extra_length`. It returns nothing if `in.ok()` fails. Because the reader is local, its position is lost as soon as the call returns. In `RecoverEntry` the caller also checks `read >= kLocalHeaderSize` before parsing. I'll move the body into an overload that takes a `ByteReader&` and leaves it positioned on the name. The span version stays as a thin wrapper, so existing callers and tests keep working. The header file then needs to include `archive/zip_format.h` and document the new overload.

In `RecoverEntry`, the caller builds the reader itself. If `read` is not positive, it passes an empty span so that no negative size is cast. Short input is then left to the reader's `ok()` check, which already backs the promise that fewer than 30 bytes gives nothing. Tests should pin down three things: a truncated or empty buffer returns nullopt; both overloads give the same header; and after a successful parse the cursor sits exactly at the start of the name.